Comparing two versions of a part from the history currently freezes the whole application. Both versions are read in full, binary content included so it can be digested, and then compared, all on the UI thread behind a wait cursor. With a large part or a slow package, the window stops responding and the user cannot tell how far along the work is or stop it. The comparison should run without blocking the interface. The compare window should show that it is still working, and closing the window should abandon the work. Closing the package should also end it safely.

Right now HistoryTools::Compare sets an override wait cursor and calls ReadVersionContent twice on the GUI thread, each call limited by CompareWindow::kMaxText. It then passes both VersionContent values to CompareWindow::Compare, which writes them to QTemporaryFiles under the work folder and runs the diff. Every step happens synchronously, so the event loop cannot run until all of it is done. Nothing on screen shows progress, and the user has no way to cancel.

My plan is to move the reading and diffing into a CompareJob that runs on its own thread. The window takes ownership of the job through Start(path, labels, unique_ptr<CompareJob>). A signal-based design would need the job to be a QObject tied to the window's lifetime. Instead, the window polls the job on a 50 ms QTimer and fills in its views once the outcome is ready. Until then, a third page in the stacked widget shows a label and an indeterminate QProgressBar. The window holds job_ in a unique_ptr, so ~CompareWindow has to be declared in the header and defaulted in the source file, where CompareJob is a complete type. Only forward declarations of CompareJob and CompareOutcome are needed in the header. busy() just checks whether job_ is non-null.

Several edge cases need handling. Calling Start while a job is still running must cancel the old job first. Closing the window goes through done(), which I override to cancel any running job. The job reads the package, so HistoryTools::Stop, which runs when the package is closed, must call StopReading before the package goes away. StopReading also tells the user why no result appeared. The path and labels are saved in members because the summary is written only after the job finishes. Paths can contain markup characters, so the labels become PlainText. The QInputDialog prompt escapes its text with Qt::convertFromPlainText.

Existing tests call Compare and check the result immediately, which will no longer work. They need a helper that waits with QTest::qWaitFor until busy() turns false and then checks the same summary and markers as before. It would also be worth testing that StopReading and closing the window leave busy() false, and that neither crashes.